The same "look up an info record by index, or nothing if the index is negative or past the end" check is written out by hand in several places across the file list view code. I want one shared lookup used everywhere, so the bounds rule stays consistent and can't drift between copies.

In FileListFilterValue, the path column returns the item's FileName directly. For the audio columns, the function finds the audio record itself. It reads AItem.AudioInfoIndex, checks that the index is non-negative and below AAudioInfos.size(), and otherwise treats the record as null. The same expression appears in the sort-key code as a local InfoAt template, in the list-info calculation as an infoAt lambda, and in the binary-file check. A shared template, FileListInfoAt, is being added to the header alongside flvInfoNone and flvInfoPending, so this function should call it and stop keeping its own copy.

The behaviour has to stay the same. A negative index, which includes the none and pending markers, gives null. An index at or past the end, meaning a stale one, also gives null. Every audio column then returns nullptr when there is no record. A test should cover an item whose AudioInfoIndex is -1, one at exactly size(), and one valid index, and check the artist pointer in each case.